The dock's entry controller is wired up in showDock without any way to show a popover for file entries. Interacting with a file tile should open a file-specific popover, which the running dock currently cannot produce.

Right now showDock creates a DockEntryController owned by the dock view, passing in the view, tileView, the store, LaunchAnimator::shared() and TileActions::shared(). The object is allocated and its pointer thrown away, because the parent handles its lifetime. That means nothing can be set on the controller after it is built. The controller probably already has a hook for a file popover factory, or is getting one alongside this work, but the app never supplies one. So file entries have no popover to open.

I'll keep the pointer returned by new and call setFilePopoverFactory with &FilePopovers::make, pulling in the FilePopovers header. Ownership does not change, since &m_dock->view() is still the parent. Injecting the factory through a setter, rather than adding another constructor argument, keeps the already long constructor unchanged and lets tests leave the factory unset. It still needs checking that the controller does something sensible when no factory is set. A test should confirm that activating a file entry calls the injected factory.